When a vesk process is killed after writing its scratch file but before renaming it over the real file, the scratch file, named after the process id, stays behind for good. Each such crash adds another one: in the session directory, beside the trust record, or beside the host's settings. In that last case it is a full copy of the settings, secrets and all, left inside the working tree. The next write in the same directory should clear away scratch files whose writer is gone. It must leave alone a file still being written by a running process, and any file that only looks like a scratch name.

Today every state write goes through a scratch file beside its target, which is then renamed into place, except a hard-linked settings file, which is rewritten in place. Session state and the trust record use a `.vesk-write-` prefix, and `init` uses `settings.local.json.vesk-tmp.` beside the host settings. Both end in the writer's process id. The rename makes the write atomic, but a SIGKILL between the write and the rename leaves the scratch file. Nothing ever removes it. For `init` that is the worst case: the leftover is a copy of settings that may hold `API_TOKEN`-style values, sitting in `.claude` inside the working tree.

I want two things from the writing code. First, write the scratch content unnamed (O_TMPFILE) and link it under the scratch name only once it is complete, so that a kill during the write leaves nothing. If linking finds the name already taken, the file there belongs to an earlier process that had the same id, and it can be unlinked. Where O_TMPFILE is not available, fall back to the named scratch file as now. Second, before writing, sweep the target's directory for names that are exactly the prefix followed by a process id. Remove those whose process no longer runs.

I could expire leftovers by age instead, but a slow writer would then lose its file. Checking whether the owning process is alive is direct. If the id has been reused by an unrelated live process, the file merely waits for a later sweep, which is acceptable. The name parsing must be strict so that nothing foreign is touched. The suffix must be non-empty and digits only, with no leading zero and at most nine digits. Names with extra characters before the prefix do not count.

The test belongs with the crash tests, and the file's opening comment should say that leftovers of a killed writer go with the next write beside them. I need a process id that is certainly dead. I get one by forking a child that exits at once and reaping it with `waitpid`. The test's own `getpid()` serves as a live owner. I cover each writer and directory: `init` in `work/.claude`, `remind --at stop`, `remind --after --id` and `profile set` in the session directory, and `trust` in `home/.config/vesk`. The world needs a `vesk.yml` that declares a `review` profile the agent may set, and a settings file containing a secret.

For each case the test plants the dead-owner file with secret-looking content and the live-owner file with "being written". It also plants four lookalikes: a leading-zero suffix, a non-digit suffix, the bare prefix, and the prefix with a leading `x`. After the run, it checks that the command succeeds with empty stderr. The dead file must be gone, the live file unchanged, and every lookalike still there.